There are two helpers that join a folder and a name into a full path, and they disagree. CheminComplet takes its separator as a string, while joinPath takes a single character. Given a name that already starts with the separator, joinPath writes the separator twice. Callers in the search, the folder list and the navigator all use joinPath, so they get that behaviour. I want one joining rule used everywhere, taking a single-character separator, so that every full path is built the same way.

Today joinPath copies the folder and adds the separator only when the folder is empty or does not already end with it, then appends the name. It never looks at the start of the name, so "/home/u" joined with "\a"-style names that begin with the separator gets a doubled separator. CheminComplet handles both ends: it drops one trailing separator from the folder, and it adds a separator only when the name does not already begin with one. However, its string_view separator is awkward: it has to check for an empty separator, and it drops only one character even if the separator is longer. Nothing calls it with more than one character.

I'll keep CheminComplet as the single function and give it a char separator. Its tests then pass '\\' and '/'. joinPath, its declaration and its test go away. Every joinPath caller switches to CheminComplet: the search walker's enter and row key, the folder list's subfolder check and item data, the navigator's chemin, and the searchFolderText root test. The cases that must keep working are the roots: "/" with "a" gives "/a" and "C:\\" with "a.txt" gives "C:\\a.txt". A separator-prefixed name like "\\a.txt" must not double. I'm folding the old JoinPath case "/home/u" plus "a" giving "/home/u/a" into the CheminComplet test so that the plain join stays pinned too.